In FrameworkReverb::processRun, the loop that sums each channel's comb outputs into outL and outR uses a bare `n` as its running sample index. The name says little. It sits beside `count`, `j` and `numCombs`, so it is easy to misread. It should say plainly that it indexes samples within the run, and that the SSE2 block loop and the scalar tail loop share it. Behaviour and the order of summation must not change.

Right now processRun declares `int n = 0` and uses it as the sample position in two loops. The SSE2 loop steps it by 4 while `n + 4 <= count`, loading from `runs[j] + n` and `runs[numCombs + j] + n` and storing into `outL + n` and `outR + n`. The scalar loop then carries on from where the vector loop stopped until `n < count` fails. `n` reads like a count rather than a position, and in this function it sits next to `count`, `numCombs` and the comb index `j`. So I'm renaming it to `sample` in every place. Only a rename gives a clearer name while keeping the hand-off: the tail loop must start exactly where the vector loop stopped. Splitting it into two loop-local variables would break that.

This is a pure rename. Bounds, step sizes, the comb-by-comb summation order from index 0, and the unaligned loads and stores all stay as they are. Outputs therefore stay bit-identical, which the comment about matching the framework's order requires. I need to change every use of the name inside both loops, the preprocessor branch and the scalar tail, so nothing still refers to `n`. I'll also check that no nearby code already declares a `sample` that this would shadow or clash with. Existing output-comparison tests should pass unchanged. It is worth confirming they cover a count that is not a multiple of 4, so the hand-off to the tail loop is exercised.